The player window test builds its stream export by hand. It loads the default Male project and fills in every export parameter itself: head, timeline, expressions folder, mask, photo, teeth, background, frame rate and the playback fill with its blink seed. The player round-trip tests already share a project fixture that does the same work. Keeping two copies means they can drift apart, and a change to export setup has to be made twice. The window test should get its stream file from the shared setup.

Right now `exportedFile()` builds its own export, once, behind a static lambda. It creates a `ProjectStore`, loads `Default/Male.cmx` with `kLoadAll`, and fills a `TimelineData` from the store. It takes the head from `documentHead` and the media files from `mediaFilesOf`. It then sets `ExportParameters` field by field: stream kind, the expressions folder, the four asset pictures, the first background if there is one, 15 frames per second, and a fill that calls `fillPlayback` with `seededBlinkRandom(3)`. It returns an empty path if loading or `runExport` fails. That is the same setup the round-trip tests reach through `playertest::Project` in `PlayerTestSupport.h`. Those tests are also moving their PSNR comparison loop into the shared support, so neither round-trip test will still duplicate it.

I'll build a `playertest::Project` and pass `project.parameters(output, ExportKind::stream, 3)` to `runExport`. The empty path on failure stays. The `3` probably fills the same role as the old blink seed. Before relying on that, I need to check that `parameters` really feeds it to `seededBlinkRandom` and sets 15 fps, the expressions folder and the same pictures. If it doesn't, the window test would play a different file than before. I also need to see what `Project` does when the project fails to load. The old code returned an empty path explicitly, and the shared fixture may assert or fail in another way.

Once setup goes through the fixture, most of the document, face, session and timeline includes in this file are no longer needed, so `PlayerTestSupport.h` replaces them. I still need to confirm that nothing else in the file uses those headers. No new test is needed; the existing window tests should pass unchanged against the file the fixture produces.